The pid path cache keys its entries only on a process's start time. A process that execs a different program keeps its pid and start time, so the cache can keep returning the old executable's path. Cached paths should be dropped once the running program changes.

Right now `pathForPID` gets a `uint64_t` instance from `queries_.processInstance(pid)`. That value works as a start time. It queries the path, and it stores `Entry{path, *instance}` only when a second instance read equals the first. This catches pid reuse by a new process. It misses an exec within the same process, because the start time does not change. So a cached path can go stale, and so can one stored during a race. I'll have `processInstance` return a `ProcessInstance` that holds the start time plus the executable's file identity. The existing equality check then covers exec with no new logic here. Keying on the path string alone would miss a binary replaced at the same path. Only the type and a comment change in this file.

Every `ProcessQueries` implementation, the benchmark fakes, and the Linux tests need the new type. The Linux reader has to find the start time past a process name that may contain newlines or parentheses. Tests should check the child's executable identity against the file on disk, and should check that names like ")" or "a) (b" still give a sane start time and path.